The rule that turns character attributes (colour, bold, italic, underline, strike-out) into a drawn text format lives only inside the rich edit control. Other widgets that draw results text need the same result. Make that rule usable outside the control, so every place that draws these attributes shows them identically.

Today TRichEdit::CharFormat builds the QTextCharFormat itself. It takes the foreground from ColorToQColor(attributes.color), or, when autoColor is set, from the control's m_font.Color resolved against StandardLightColors(). It then sets bold weight, italic, underline and strike-out from the style set. The only thing tied to the control is that automatic colour. Everything else depends only on the CharAttributes, so the logic can be a free function beside LaidOutLine that takes the attributes and the already-resolved automatic colour. A static on TRichEdit would still tie callers to the control. LaidOutLine's header then needs a forward declaration of CharAttributes. The implementation file has to include RichEditDocument.h and SystemPalette.h for ColorToQColor. TRichEdit::CharFormat becomes a thin call that passes its resolved font colour.

One small difference: the old code always converted attributes.color, even when autoColor was set. Now that colour is converted only when it is used, which changes no result. The note that colours above 24 bits show by their low 24 bits still applies. A test should pin down that an autoColor run takes the supplied colour, and that an explicit colour overrides it. It should also cover each style flag mapping to its format property, including bold combined with strike-out.